GUI and workspace tests leak state through the shared app workspace singleton. Each fixture resets only the fields it happens to remember, such as the screen manager, the measuring flag, keyboard testing, or some config values. As a result, a test can pass or fail depending on which tests ran before it. Every fixture should get the workspace back to its prior state the same way. Shared test helpers should also live in one common support location.

In this event-handling test file, the base fixture's TearDown clears the screen manager and hx_measuring. The keypad-handler fixture derived from it also turns off kb_testing. Other fixtures each clear a different subset: refresh_screen, logoff, db, the hx711 controller, or hand-copied language settings. Anything a fixture forgets stays set for the next test, and config edits are only undone where someone thought to save the values first. The cause is that restoration is scattered and ad hoc, when it should belong to one object that knows the whole workspace.

I'll add a single RAII guard. It swaps in a fresh main_config and keeps the old one. On destruction it resets the screen manager, the user session, db, hx711, the flags and kb_testing, then restores the saved config. Fixtures that build their state in SetUp need the guard to exist before that work runs and to be gone at a precise point in TearDown. For those I'll hold it in a std::optional, emplace it first thing in SetUp, and reset it in TearDown. In the login fixture the reset comes before db_test::TearDown. In the keypad fixture the guard's reset now covers kb_testing, so that fixture drops its own call. The guard must call set_scr_mgr(nullptr) without assuming the manager is still alive. While I'm doing this, gui_test_host moves under the shared support location, so includes across the tests change with it. A good test is one that sets flags, logs in and mutates config, followed by a test that asserts defaults.